The configuration file check is the only code that knows what counts as a control character, so nothing stops one from getting into a configuration when it is entered. An output folder or a connection parameter holding a NUL or a line break is accepted today. A NUL would cut the stored value short. Such input should be refused when it is given, with a message naming the character, such as "the control character U+000A". Refused device names should show characters that cannot be seen by their code.

Today `isControlCharacter`, `controlCharacterName` and `firstControlCharacter` live in the anonymous namespace of the file check. A control character is any code below 0x20 other than the tab. The name reads "the control character U+" followed by four uppercase hex digits. The output folder check in ConfigurationFormat and `openDevice` in Ostrel2 need the same test and the same wording. I move the three functions into ConfigurationFormat, declare them in its header, and import them here with using-declarations, so the check's own messages stay the same. I prefer this to copying them, because copies could drift: a folder or argument the dialogs accept must never be one the file check later rejects. This file loses its private copies and gains three using-declarations. `outputFolderProblem` then refuses a control character before its byte-length test, and `openDevice` refuses one in the argument after the length check.

Device names already reject Other_Control characters, but the refusal echoes the raw name, so an escape or a no-break space is invisible in it. I quote the name through `ConfigurationEncoding::visibleExcerpt` instead. For tests, I want a NUL and a line break in the connection argument refused with the exact U+0000 and U+000A texts. No board should open, either by the full URL or by one cut short at the NUL. A name like "crate" plus U+00A0 plus U+001B should be quoted as "crate<U+00A0><U+001B>".